Starting the program takes noticeably longer because the plot window builds its whole chart as soon as the main window starts, even though many sessions never open the plot. The plot's content should only be built the first time the window is shown, with no visible difference once it is open. Separately, the plot's CSV/PNG export and the command-file open in the send-modes panel each carry their own copy of the same Qt file-dialog setup. That setup should be shared, and each dialog should keep its object name and remembered folder.

Today the PlotWindow constructor builds the QChart, the ZoomingChartView and both QValueAxis objects in its initializer list. The constructor body then adds the axes, lays out the settings and action rows, and calls createSettings, createActions and axisChosen. The comment I am about to write says it plainly: the first chart is a noticeable part of the main window's start-up cost, and the plot window may never be opened. Since the main window owns and constructs this window at start, all of that work runs every time, whether or not anyone uses it.

My plan is to split the constructor. The cheap parts stay: the object name, the title, the open action with its Ctrl+G shortcut, resize(900, 560) and m_clock.start(). Everything that builds chart, view, axes and controls goes into a private createChart() that returns early when m_chart already exists. I will override setVisible so that a request to become visible calls createChart() before QWidget::setVisible runs. I prefer this to showEvent, which already exists for other purposes. All the ways of showing a widget go through setVisible, and building there means the children and layout are in place before Qt polishes the window and lays it out. Hiding does nothing extra. axisChosen() still runs at the end of creation, so the first shown state matches today's.

To make this work, every chart and control pointer in the header (m_chart, m_chartView, the axes, m_xChoice, the spin boxes, m_fixedY, m_pause, m_status) gets a nullptr default. The risk is code that reaches those members before the window is first shown. takeReceivedLine is public and probably fed whether or not the plot is open, and frame(), updateStatus and the record handling may touch series or labels. Each of them still needs a look, to decide whether it should skip the chart while it does not exist or only buffer data. The member declarations show that m_series stays a vector, so probably data can gather and be drawn once the chart exists.

The second concern is the file dialogs. PlotWindow::askFileName and SendModesPanel::ButtonReadFileClick both build a non-native QFileDialog, set its object name, start in a remembered folder or the working directory, catch fileSelected and run it through modal::exec. Afterwards they store the chosen file's folder. The only real differences are save versus open-existing, and a filter and default suffix. I will move this into the modal namespace as askFileName taking a small FileQuestion description (name, Open or Save mode, optional filter, suffix) and the folder by reference. The folder is updated only when a file is actually chosen. The filter is set only when non-empty, because the command-file dialog never had one. The open dialog keeps the name "OpenDialog1", and the exports keep "SavePlotCsv" and "SavePlotPng", since the object name is what the observer sees. Afterwards QDir, QFileDialog and QFileInfo leave this file's includes, and the panel swaps QFileDialog for QFileInfo.

For tests, I want to pin down these points. A PlotWindow that is constructed but never shown has no chart and no controls. After the first show, controls such as "PlotXAxis" exist, and a second show does not duplicate them. Data that arrives before the first show does not crash. On the dialog side, each of the three dialogs appears with its existing object name. Cancelling leaves the remembered folder untouched, and choosing a file makes the next dialog start in that file's folder. The save dialogs still add the csv or png suffix to a name typed without one.